The operation price list still carries meaningless generated names. The class is TForm4, its members are Button5, CheckBox1 and XLS_Rep, the export handler is Button5Click, the data module type is TDataModule6, and the dataset it lists is referred to as Oper. Anyone reading or testing the prices code has to work out what each name stands for. The list, its controls, its export query and its actions should carry names that say what they are. The list's behaviour and its user-visible texts stay as they are.

Today the header declares TForm4 as a refbooks::ReferenceList over the shared dataset Oper. It exposes Button5 (the "Excel" export), CheckBox1 ("Цены", which makes a double-click open the norms), an export dataset XLS_Rep, and a handler Button5Click. It overrides DBGrid1DblClick and holds a TDataModule6 reference. The comments are already the only thing that explain these names. The same rename is running across the project: the timesheet window, the journal, the norms window, the data module and its connection. So this header has to follow or it will no longer match the types it includes.

I'm going with PriceList for the class and exportButton, pricesBox and priceListExport for the members. exportPriceList replaces the click handler. The "Цены" comment stays on pricesBox because the label carries real meaning, while the "Excel" comment becomes redundant. DBGrid1DblClick becomes activateCurrentRow. That is an override, so the name has to match whatever the ReferenceList base now declares, and that needs checking in the base class. Every other subclass overriding the old name has to move with it. The doc comments that name Oper change to pricedOperations, which assumes the dataset on the data module is renamed the same way. The Mode enum, showAsList, showAsPicker and the private helpers keep their names.

Object names matter beyond the header. Tests find widgets and forms by string: the test helper looks up "pricesBox", the grid as "grid", and the form as "priceList". The implementation must therefore set matching objectName values, or those lookups silently return null. The tests should pin this down: the list opens under its new object name, the "Цены" box is found by name and still routes a double-click to the norms window, and the window title and tag for list mode are unchanged.